The sales tests have no way to show what happens when two terminals work on the same order at once. One example is a cashier paying a dine-in order while a waiter adds a line or the kitchen sets a status. Tests of bill totals, order status and refusal of a bill for a changed order need shared fixture support. They need to build order lines for any order kind, build a sale against the order's current stored state, and run sales work the way another station would. The line-building helper now sits privately in the take-away tests and should be shareable.

Today the sales fixture can store menu items and orders, build an unsaved take-away order, and build an unsaved dine-in sale through `newSale` with lines at 10,000 a piece, paid into account "1010". The helper that adds a line to an order is a private static in the take-away order tests. It builds an `EntityBawaPulangDetail` with a stub `EntityItem` of the id, a quantity, and a price and total in rupiah, and appends it to the order's details. Only that one test class can use it, and only for take-away lines.

The coming tests need the same line building for dine-in orders: paying while the order changes, and a bill counting at most its total. I am moving the helper into the fixture as a template over the line type and the order type. The line and order classes appear to share the same setter names: `setItem`, `setQty`, `setPriceEach`, `setTotal`, `setDetails`, `getDetails`. So a template avoids repeating the helper once per kind without adding a common base class. I am also adding an optional price per piece with a default of 10000, so that take-away call sites keep their behaviour while tests about totals can vary the price. The fixture header then needs `entityitem.h` and `money.h`. The take-away tests drop their copy and call `SalesFixture::addLine<EntityBawaPulangDetail>`.

The concurrency tests need something that acts as a second terminal. I am declaring `onOtherStation`, which takes work over a `BusinessPenjualan`. It runs on its own thread with its own connection and its own sales object, waits for the work to finish, and hands back what it filed as errors. I forward-declare `BusinessPenjualan` rather than include its header. The implementation still has to open and close a per-thread database connection cleanly. I am also tightening the `newSale` comment: the sale takes the order as it is stored now, its id and its version. A refused bill only makes sense if the sale carries the version it was built against, and I need to confirm the source sets it.

Tests should pin down a few cases. A waiter adding tea during payment gets the payment refused, while a kitchen status change does not. Status follows the lines. Each bill counts at most its total. The take-away tests keep their current results after moving to the shared helper.